The batch convert command creates its output folder and marks it to be skipped by the input walk in its own inline code. Other parts of the batch code need the same steps, so they should live in one shared place. An empty output folder name should also get a clear message instead of an odd "is not a folder" error.

Right now `convertBatchCommand` stats `options.outDir`. If it is missing, the command walks each '/' in the path and calls `mkdir` with 0777 on every prefix. It skips empty prefixes and ignores `EEXIST`. On any other failure it prints "cannot make the folder" with `systemReason()`. It then stats again, rejects anything that is not a directory, and fills `walk.haveSkipFolder`, `skipDevice` and `skipInode` so that a walk of a parent folder leaves out the previous run's outputs. With an empty name the loop makes nothing, and the user sees a blank "is not a folder". None of this is specific to the command. The batch code already has a helper that makes folders.

I am moving the whole sequence into one function next to `walkInputs`, which takes the `InputWalk` and an error string. It rejects an empty name with its own message. For a missing folder it reuses `makeFolders` on the name with a trailing slash instead of repeating the slash loop, probably so the folder itself gets made and not only its parents. The wording of the mkdir failure then comes from that helper. The command only adds its "quenbar convert: " prefix to the error. While I am in that code I also want a way to rescan a folder for stale ".partial" files after a worker dies, even when the folder was scanned before. So `removeStaleTemporaries` gets an override flag behind a small wrapper.

Tests should cover these cases:
- A missing nested output path gets created.
- A path that names an existing file fails with "is not a folder".
- An empty name reports the new message.
- An output folder inside an input folder is still left out of the walk.